When a catalogue file is damaged, reads stop early without a word. The browser window then shows missing folders or tracks with no explanation. It should say once that the catalogue is damaged and suggest "Compact database", and not repeat the message on every folder change.

Today the Catalogue holds a shared Status, readErrors_, that the recordsets fill when a read fails. ReadError() returns it and ClearReadError() resets it. The command-line tools can simply check ReadError() after a walk. The browser is different: it reads on every refresh, folder click and tree expansion, and the error stays set. A plain check there would show the same dialog again and again. The browser could keep its own "already told" flag, but then every window or caller would need its own copy. I'd rather the Catalogue answer "is there an error nobody has been told about yet" itself. So I add a bool beside readErrors_ and a method that returns the Status once, as an optional, and returns nothing when reads are fine.

The edge case is ClearReadError(). It resets the Status but leaves the flag as it is, so a later new error would not be reported again. That needs a look before I rely on it. The browser calls the report after ShowFolder and after a refresh. It also calls it through a queued connection on itemExpanded, so the dialog does not interrupt the expansion. A test should drop the Track table under an open catalogue, show two folders, refresh, and expect exactly one exclamation message naming the path.